The server writes the full body in answer to HEAD requests. A client on a kept-alive connection then reads that body as the start of the next response, which breaks every exchange after it. HEAD should get the same status and headers as GET, including the real Content-Length, but no body. Separately, when connections outgrow the process's descriptor limit, accept() keeps failing in a loop. The server should instead cap how many connections it holds, based on the descriptors actually available. Resuming a reply after a short write should also work reliably.

Today `serialize` always appends `res.body` after the headers. Since I also emit `Content-Length` from `res.body.size()`, a HEAD answer advertises a length and then actually sends that many bytes. A compliant client expects no body after HEAD. It will read those bytes as the next status line. On a keep-alive connection that desynchronises everything after it.

The fix belongs where the worker turns a response into bytes. I could strip the body in the handler or clear `res.body` before serializing, but that would make Content-Length zero. HEAD is supposed to report the length GET would have. So I give `serialize` a `withBody` flag, defaulting to true so other callers keep their behaviour. The worker passes `job.request.method != "HEAD"`. The logger still sees the full response, which seems right for recording what GET would return. Whether the router already maps HEAD to the GET handler is something I still need to check elsewhere.

For descriptors, `raiseDescriptorLimit` lifts the soft limit to the hard one but returns nothing, so `bind` has no idea how many connections it can really sustain. Once `accept()` hits EMFILE the listening socket stays readable and the loop spins. I make the function return the effective limit. After `setrlimit` I call `getrlimit` again, because the raise can fail or be clamped. If the first `getrlimit` fails I fall back to 1024 as a conservative guess. In `bind` I reserve headroom for the database, logs and workers: 64 descriptors when the limit is above 128, otherwise half. I clamp `limits.maxConnections` to that with `std::min`, so a smaller configured value still wins. This relies on the accept path turning connections away once `maxConnections` is reached, which I should confirm.

The epoll handling in the write path chooses between ADD and MOD based on whether the state is `Writing` or whether write-watching was on. That assumes the descriptor was removed from the epoll set while the request was with a worker. If the socket actually stays registered, ADD fails with EEXIST. The connection then never gets its EPOLLOUT or its switch back to EPOLLIN, and it stalls. I make both transitions a plain MOD and add a comment saying the socket is always watched at that point. I need to verify no other path deletes the descriptor from epoll between reading and writing. If one does, it must stop doing so, or MOD will fail with ENOENT.

The rest is reformatting to the project's line-length style: the `isToken` lambda, the `reasonOf` switch, the `setHeader` erase and the header-line substring. None of it changes behaviour.

Tests should pin down several things. A HEAD request must get the same status, headers and Content-Length as GET, with zero body bytes. A following pipelined request on the same connection must parse correctly. A large response that forces EAGAIN must finish writing, and the connection must then accept another request. With a lowered RLIMIT_NOFILE, `maxConnections` should come out no higher than the computed room. Connections beyond that should be refused, not left spinning in accept.